The harvested buyer list shows each phone number on its own, with no hint of which search result it came from, so users can't tell whose number it is. Each number found inside a result should be tied to that result: the company name, or the result's title without decorations like "_官网", plus the site's host. This should appear in a second column of the buyer list. Numbers outside any result, such as a sidebar hotline, should stay unattributed. It has to hold for Baidu, Sogou, 360 and Bing, as read from the page the real browser shows.

The fake engine server answers a result-page request by working out the form from the path and query key, turning the page key into a 1-based page number through `form->pageOf`, and calling `PageFor` with the path, the query key, that number, and whether it reaches `pagesPerKeyword_`. A query containing "huge" then gets filler appended. `PageFor` builds one generic body per page. That is enough for testing number harvesting, paging and walls. It is not enough for attribution, because that needs each engine's real result-block markup.

I will add a second page builder with the same signature, `BlockPageFor`, and a `blocks_` flag that is false by default. The call site picks between the two builders through a function pointer, so the existing end-to-end tests keep getting exactly what they get now. I could have taught `PageFor` the engine layouts instead, but that would break the line-by-line expectations those tests make through `ServerPageLines`. A second builder leaves them untouched.

Each engine gets its own container and block. Baidu is `/s` with query key `wd`: `content_left`, with `c-container` blocks. Its title link is a `/link?url=` redirect, so the site has to come from the `mu` attribute or the `c-showurl` text. Sogou is `/tx`: `vrwrap` blocks, also with a redirect link, and a bare host in `cite`. 360 is `/s` with any other key: `res-list` items whose link and `data-mdurl` carry the site. Bing covers everything else: `b_algo` items whose `cite` adds a path (`/about`), which checks that only the host is kept. The order of the checks matters, because the Baidu branch has to test `wd` before the plain `/s` branch catches it.

Every block carries three things. The title is the company name with "_官网" appended, which checks that the title gets cleaned. The snippet holds one mobile number. The site goes where that engine shows it. A third number sits in a side `div` before the container, outside any block, and must end up with no owner.

The values come from shared helpers: `BlockPageValue(page, block)`, `BlockCompany` and `BlockSite`. They are declared in the header so the test can compare against them instead of repeating literals. The page number is built into each value, so different pages give different numbers. The closing text follows the existing convention: a "下一页" link on pages that aren't last, and "上一页 相关搜索" on the last one. The "huge" filler still applies after either builder.

Other changes come with this one. The read script can return the document's outer HTML when the query asks for markup. The buyer model becomes a two-column table model whose second column shows company (or title) plus "（site）". The step that pulls owners out of the markup per engine probably also needs a look.

The new test turns the block pages on and loops over the four engines with one keyword, one page and the mobile kind. It should pin down that the listed values are the sidebar number followed by blocks 1 and 2, and that the sidebar number has no owner. For each block, the owner's company, cleaned title and site should match the helpers, and column 1 of the table should show "company（site）".